The SSpat processor's path checks disagree with its editor, and its refusals say too little. Today any refused path text gets one generic message, whatever the reason. A document can also hold a rotation beyond the allowed turn. The processor clamps such a rotation, while the editor wraps it, so the two draw different trajectories. Refused paths should give the specific reason: too many points, too few, text too long, not number pairs, or a point out of range. The document's load report should name the path parameter. A rotation of any size should behave as the same turn everywhere, and a non-finite rotation should count as none.

Right now OnPathText calls QSTrigSplinePath::Parse, which returns an optional list of points. Any failure, whether a null result or an empty list, stores the fixed kBadTextMessage in pathProblem_. ReadProblem hands that string back unchanged. So the load report never names the parameter, and every failure reads the same. In Process the rotation goes through ValueWithin(-kMaxRotation, kMaxRotation), which clamps it. The form's drag handler instead wraps the value with a pair of while loops. A stored rotation past the limit therefore means one thing to the processor and another on screen.

Parse now returns a Parsed result that carries both points and problem. I take the problem text as the parser gives it and move it into pathProblem_, so the reasons are written in one place and the form can show the same words. The check for emptiness goes away, because the parser reports too few points itself. ReadProblem moves out of line and puts "Path: " in front of a non-empty problem; an empty problem stays empty. For rotation I add a static WrapRotation that the processor and the form both call, so they cannot drift apart. It uses std::fmod against kMaxRotation and returns 0 for NaN or infinity, since fmod would give NaN for those. Separately, the form's ShowTransform can also clamp origin and scale the way Process does. Then the editor draws exactly what is heard.

Tests should refuse each bad kind of text with its exact reason. That includes a 100-point text cut at the document's string limit, which would otherwise parse as fewer points. A refused text must leave the previous path and its text in place. Rotation wrapping and the non-finite case deserve a check too. Some existing tests place sources at points now out of range, probably more than 0.98, and need to move their paths with the origin instead.